Clearing privacy items runs one trail after another, so wiping many browser profiles and large cache folders is slow, because most of the time goes to waiting on the disk. Trails should be cleared several at a time, with each item still reporting exactly its own outcome. A cancelled clean should touch nothing.

Today clean() walks items in order and clears each trail on the calling thread. The folder case measures the folder before and after removal with directorySize(path), and that reads the member m_seen hard-link set. clean() also resets m_seen after each measurement. If trails run on a pool, every thread would share that one member and overwrite it, so the hard-link bookkeeping would race and sizes could be miscounted. I will add a static overload of directorySize that takes its own HardLinkSet. The member version then just forwards m_seen, and the folder case passes a fresh set for each measurement. That way clearTrail shares nothing except the cancel token.

The clipboard stays on the calling thread. All other trails go through blockingMap on a private QThreadPool capped at trailsAtOnce. Outcomes are stored by their (item, trail) index, so the results are put together in order. Each trail checks for cancellation first, so a pre-cancelled clean removes nothing. Tests should cover many profiles with one locked profile plus a cache folder, checking per-item outcomes and freed bytes, and also a cancelled clean that leaves both files in place.